This file keeps its own hard-coded list of dictionary kinds, noun, adjective and rome, and it treats rome.txt as the one dictionary whose keys may contain capitals. The translation pipeline is moving to a single shared description of its stages. This file should take its dictionaries and their match modes from that description too, so adding or changing a dictionary never leaves this code out of step.

Right now `DictionaryFileNamed` looks the kind word up in a private `kKinds` array that pairs "noun", "adjective" and "rome" with their file names. `WhyNot` skips the capital-letter complaint only when the file name is exactly "rome.txt". Both repeat facts that the pipeline already knows. Rome is the substring-mode dictionary, and that mode is the real reason capitals matter there: the other dictionaries run after lowercasing as whole-word or noun matches. The literal engine, the fast engine and the dictionary checker now all walk `kPipeline`, so this file should read from it as well.

I'll look the kind up by walking `kPipeline` for a dictionary stage whose name is the kind followed by ".txt". This keeps the user-facing words unchanged as long as the stage names stay "noun.txt" and the like. In `WhyNot` I'll find the stage for the file name and reject capitals only when the stage exists and its mode is not `DictMode::Substring`. I considered keeping the name check, but the mode is what actually decides the rule. One edge case: a file name with no stage now gets no capital-letter complaint, where before it did. The caller probably never passes one, but I should confirm that. `DictionaryStageFor` has to exist in the pipeline header. Tests should check that "noun", "adjective" and "rome" resolve to their files, that unknown or partial words such as "nou" return nullopt, and that capitals are rejected in noun keys but allowed in rome keys.